The act-lines unit tests and the act-window tests each carry their own copy of the same seeding code. Each has a small line struct for estimate, section, number, plan and act, plus a helper that writes those rows into the works-in-estimate file. The copies have already drifted: one makes up a name for each line, while the other takes the name from the caller and also sets a unit. I want one shared way for act tests to seed work lines, so that fixing or extending it happens in one place. The existing act tests must keep checking exactly what they check now.

Right now the ActLines fixture in this file derives from test::ThreadsFixture. It declares a nested Line struct and an add() method that calls addRecords on FileId::WrksInSmt. For each row, add() sets CODER, GRINSMETA, NUMINGROUP, CHELCH and ONAKT, and names the row "Работа %1". The act window test has a near-twin: a Line struct with an extra name field and an addLines() that also sets EDIZM to "м2". It also defines its own d() parser just for that. Two fixtures building the same rows by hand is the whole problem.

I'll put a shared fixture, test::ActRecords, in a header under tests/estimate. It derives from the threads fixture and provides addLines() taking a vector of test::ActLine. ActLines then derives from it and keeps only what is specific to this file, such as acts(). ActWindow derives from it alongside test::CalledWindow and keeps addSections(), which writes GroupsWks and is not shared. I could have hoisted only the struct and left each file its own writer. But the writer is where the two copies drifted, so it is the part that has to be shared. A free function would also work, but a fixture base keeps the addRecords and onThread plumbing the tests already lean on.

The call sites change mechanically. add( becomes addLines(. The locally built vector in the half-way-failure test becomes std::vector<test::ActLine>. The thread_data and test_threads includes can go here, probably because the new header brings in what they supplied. d() is still used in this file's FillValue test, so it must stay available here. In the window test it is dropped, so its remaining uses need to come from somewhere once the local copy is gone, and that needs a check.

The edge case is the name field. This file passes five-field initializers and expects generated names, while the window test passes explicit names and expects the unit set. ActLine and addLines must accept both forms without changing what either test observes. That probably means the name is optional with a fallback, and the unit is written unconditionally. I need to confirm that the window test's assertions on names and units still hold, and that nothing in this file depends on EDIZM being empty. The 1200-line case matters too. It relies on rows being written in order so that the refused write falls past the first batch, so the shared helper must keep insertion order and the same keys.

No new behaviour needs pinning. The existing tests are the check, and they should pass unchanged: fill reach, the all-or-nothing rollback, exact section sums and the write-back that keeps the other window's values. The act-window tests should also pass unchanged on the shared seeding.